Search and replace only matches plain text. Users want to mark the search text as a regular expression and put captured groups back into the new name with $1 to $9. The setting has to be saved in templates like the other search options. Templates saved before it existed must keep searching for plain text.

The template table kTemplateValues holds 54 named values: positions, checks and texts that each map to a RenameOptions member. The comment above it warns that the value names are the storage format every saved template already uses. The search options stored today are "Case sensitive search" and "Replace only first". The new regex flag, chkRegex, needs its own entry, or it would never be saved or loaded with a template. I am adding a Check named "Regular expression" next to the other search checks, defaulting to 0, and raising the array size to 55. The name must stay fixed from now on, for the same reason the comment gives.

The important edge case is an old template that has no such value. It has to read 0 even when the live options currently have the flag on. Otherwise a search like "(.)" would quietly become a pattern. A test should load such a hand-written template with chkRegex preset to 1. It should check that the loaded value is 0 and that "[$1]" is inserted literally. The UI checkbox and the fuzzer also need updating to cover the new option.